A held tone, such as a steady sine, can pass beat analysis as though it had a steady beat. Its rounding jitter lands evenly enough to satisfy the check that onsets fall on the beats. Analysis should refuse such input with the usual "no steady beat found" error, the same way it refuses noise and speech, so that no fake tempo is reported for it.

Today analyzeBeats computes the features heard on the chosen beats and refuses only when onsetsFallOnTheBeats(heard.onset, heard.between) says the onsets are not on the beat. The check looks only at where onsets fall, not at how strong they are. A held tone's onsets are just the rounding of its samples: tiny, but regular enough to look pulsed. A song's onsets come from notes and drums and are large compared with how loud the song is. So I'm adding a size check ahead of the pulse check. If the upper median of heard.onset is below a fixed multiple of the upper median of heard.loudness, analysis throws the same NoBeatError with the same message and evidence.duration.

On bench/material every song reaches a ratio of 240 or more, and a held sine reaches 0.13 to 1.3. A threshold of 20 leaves a wide margin on both sides. Noise and speech score high on this ratio, 375 to 830, so they still depend on the pulse check. The ratio rises as a sine gets quieter, since a quieter sine makes its rounding weigh more. I'd rather put this in one place than tune the pulse check, which is about timing, not strength. A test should show that a pure sine now raises NoBeatError and that real songs still get a tempo.